Editing a button caption through its line list silently cuts the text down. Only the first 254 characters are seen, and at most 255 are written back. Long multi-line captions should survive edits intact: adding, reading or replacing one line must leave every other line whole.

Right now the caption's Lines() view works through a fixed-size buffer. The existing test says it outright: after setText with 300 'x' characters and Add("y"), text() comes back as 254 'x' characters followed by a lone '|', and the new line is lost. Anyone with a long caption who edits one line loses data. I want the line view to read and write the full QString with no length limit. Lines are separated by "||", so splitting and joining have to work on the whole string rather than a truncated copy.

The test should pin down three things. First, a caption of two 300-character lines plus Add("y") must give the exact full joined string. Second, Strings(1) must return the second long line unchanged, which shows indexing past the old limit works. Third, Put(0, "z") must replace only the first line and leave the long second line and "y" whole. I'll keep the existing Clear/Count checks as they are. Other callers of the old buffer-based path probably need a look as well.